A date formatter can only be built from an explicit pattern string, so callers who want a locale's conventional short date have to hard-code a pattern such as "M/d/yy". That gives the wrong field order for most non-US locales. Add a way to get a formatter that uses the locale's own short-date pattern.

Today `DateFormatter` has a constructor that takes a pattern and a locale and calls `rebuild()`, plus a copy constructor. Nothing asks ICU what the locale itself considers a short date. I'll add a static factory, `shortDateFormatter(locale)`, that creates an `icu::DateFormat` with `createDateInstance(kShort, localeFor(locale))`. It then pulls the pattern string out via `SimpleDateFormat::toPattern` and converts it with `toUtf8`. Finally it goes through the normal constructor, so the formatter still carries an explicit `pattern_`, copies behave the same, and `rebuild()` stays the only place that sets up the impl. Wrapping ICU's formatter directly would skip that.

For edge cases: `createDateInstance` can return null, or an object that is not a `SimpleDateFormat`. In either case the `dynamic_cast` fails and I fall back to "M/d/yy". The header needs the declaration and `<unicode/datefmt.h>` must be included. A test should check that en_US yields "M/d/yy" and that a locale like de_DE yields its own day-first order.